The movie-loader tests repeat the same setup in almost every test. Each one makes a temporary folder, checks it, writes files into it through a local save helper, and passes the folder's movie.swf path to play by hand. The embedded-file test also builds its ByteArray subclass and DoABC tag byte by byte, the same boilerplate that other AVM2 test files copy. I want these tests to say only what is particular to them: which files lie beside the movie, and what the movie does. Nothing they check should change.

Today the As3MovieLoader tests are plain TEST cases, and each folder-based one starts the same way. It declares a QTemporaryDir, asserts isValid, calls save(folder.filePath(...), bytes) once for each file, and at the end calls play with folder.filePath("movie.swf").toStdString() as the third argument. The file-scope save takes a full path. A file-scope className helper wraps abc.qname(abc.packageNamespace(package), name) so Loader, URLRequest and ByteArray can be named. The embedded-file test then writes out a Blob class extending ByteArray by hand: an init method that calls super, an empty cinit, addClass, a script doing GetLex/NewClass/InitProperty, scriptOf, and finally the five-byte lazy unnamed DoABC2 prefix put in front of abc.bytes().

The folder handling belongs in a gtest fixture named As3MovieLoader. It holds the QTemporaryDir as a private member and asserts in SetUp that the folder is valid. A save method takes just the file name and writes into the folder, and playInFolder(movie, ticks) plays the movie as the folder's movie.swf. Each test body then keeps only its files and its ABC. Because ASSERT_TRUE sits in SetUp, a bad folder still fails the test before the body runs. I chose a fixture over a free helper that returns a folder, because the folder has to outlive play, and a member does that with no extra lifetime care.

There is one gtest constraint to handle. Every test using the suite name As3MovieLoader must become TEST_F, since mixing TEST and TEST_F under one suite name fails at run time. That includes TheMainMoviesLoaderInfoSaysItIsInAfterTheFirstFrame, which never touches the folder. It becomes TEST_F anyway and just gets an unused empty folder. As3EmbeddedFile is a separate suite, so it stays a plain TEST.

For the class boilerplate, the shared AVM2 test header gets a classAbc(abc, name, base, init, traits). It holds the method/body/addClass/script/tag sequence that documentAbc now contains. documentAbc then builds its constructor and traits and hands off to classAbc with MovieClip as the base. The Blob test calls classAbc with ByteArray as the base and its init code. The button test and the document-class test elsewhere repeat the same sequence and can use it too. Package-qualified names move to a two-argument abc.name(package, cls), which is probably new on AbcBuilder. With that in place, className here and displayName in the display tests can both go. I need to check that the overload yields the same multiname as qname over packageNamespace, so that class lookups resolve as before.

Edge cases: AMovieLoadingItselfStopsAtTheCap saves movie.swf into the folder and plays that same file. With the fixture it saves "movie.swf" and playInFolder uses the same path, so the self-load still finds itself. FilesItCannotHaveEndInIoError loads "../child.swf", which must still resolve outside the per-test folder. A fresh QTemporaryDir per test keeps that true. In the Blob test, classAbc takes init as the whole body, so the ReturnVoid must stay in the code I pass. documentAbc appends its own ReturnVoid before calling, which is why classAbc does not add one.

No test expectation changes. The check is that every trace list, ioError text, cap message and AVM1Movie result comes out exactly as before. If any of them differs, then the classAbc factoring, the new name overload or the folder path handling has changed behaviour, and I need to find which one rather than accept it.